When a shrink run holds two pictures whose output lands on the same target name, the later one overwrites the earlier copy, and the terminal output never mentions it. The summary still counts both as written, so it claims more files than actually stand in the target folder. On a file system that ignores case, names that differ only in case collide the same way. The run should say which earlier copy was replaced, and by which picture. The summary's written count should match what is left on disk, with the number replaced reported beside it.

Right now TerminalProgress::FileFinished ignores the target. It increments written_ when report.written is set and otherwise prints a failure line. Summary reports written_ as it stands, so it counts every successful conversion, including ones a later file with the same name wrote over. The overwrite is not detected anywhere in this class. I can't just count duplicate target strings. Where the target ignores case, "A.jpg" and "a.jpg" are the same file, and whether they are depends on the file system, not on a rule I can hard-code.

The plan is to keep the written copies grouped by case-folded file name. That key only narrows the candidates. Within a group, a copy counts as replaced if its target string is the same, or if batch::SameFile says the file system treats the two paths as one file. Case-folding alone would be wrong on case-sensitive targets, and calling SameFile against every earlier copy would be needlessly broad. The group key also works across different target directories, since it uses just the file name and SameFile makes the final call. This relies on files finishing in list order, with a later same-name file starting only after the earlier one is done, so the last copy written is the one that stands. When a replacement happens I drop the earlier entry, increment replaced_, and, if listReplaced is on, print a line naming both sources. Written() becomes written_ - replaced_. The summary adds the replaced count only when it is non-zero, so the usual output doesn't change. The failure line and the new line share one PrintLine helper that clears and redraws the bar and runs the text through EscapeControls. That way a control character in a name can't break the terminal.

The constructor takes listReplaced with a default, so existing callers keep working. Tests should cover these cases: exact-duplicate targets, case-only differences on both case-sensitive and case-insensitive targets, and three copies of one name giving two replacements. They should also check that the summary wording is unchanged when nothing was replaced, and that listReplaced=false still counts the replacements without printing any lines.